When the program is closed during a recording, the stop waits for the worker to keep cutting and decoding whatever audio is still buffered, so quitting can hang on a long decode. Quitting should be quick. The audio captured so far should go to the track files as it is, with nothing more decoded, and no utterance should be lost, so it can be handled at the next start.

Today `Worker::tick` always runs `track_step` for both tracks, even once `stop_` is set. While stopping, it keeps segmenting and decoding until the buffers drain. The worker also holds the `TrackRecorder` through a `unique_ptr` and finishes it only after the loop returns. So a stop caused by the program ending can't close the track files until the worker is done. I want the session to be able to take a shortcut when the program quits. It would wait only a bounded time for the worker, store the lines it has, and finish the tracks itself.

For that, the session and the worker both need a handle on the recorder. Ownership moves to `shared_ptr` in the `Worker` constructor, its member, and the declaration and definition of the `worker_loop` that takes a recorder. In `tick` I check `stopping && entries_->hurry` before any track step and return false. The loop then ends, and the recorder gets the buffered audio unchanged. I keep this check in `tick` itself rather than relying only on `line_step`. Checking `line_step` alone would still let the worker cut new utterances.

A test should set `stop` and `hurry` with audio still buffered, then check three things: no decoder call happens, the recorder is finished with all samples, and no meeting lines are added. A second test with `stop` set and `hurry` not set should still drain the buffers as before.